The reporting code has three problems. The fairness note hard-codes "10000 rows" and "1 point" instead of taking them from the real limits. The odds table always cuts long labels with the Unicode ellipsis, even when the user asked for ASCII output. Shell quoting for the re-derive command lives in option parsing rather than in the shared command-line helpers. Messages should match the configured limits, ASCII mode should stay pure ASCII, and quoting should sit with the other command-line text helpers.

Today `fairness_line` writes the literal sentence "no ladder of up to 10000 rows is within 1 point of fair." If `max_rows` or `default_fair_points` ever change, that sentence silently lies. I'll build it from `max_rows` and `default_fair_points` instead, using `short_number` for the points value. The noun must say "point" when the value is exactly 1 and "points" otherwise. The row-count error in option parsing gets the same treatment, built from `min_rows` and `max_rows`.

`odds_text` cuts labels with a hard-coded "\u2026" of width 1, so `--ascii` still leaks a non-ASCII character into the table. Guessing ASCII inside `odds_text` would duplicate a decision the caller already makes. So I'll pass in the `glyph_set` and use its `ellipsis` and `ellipsis_width`. The declaration and its comment change too, and every caller needs a look so it passes `ascii_glyphs` or `box_glyphs` to match the picture.

`shell_word` is moving out of options parsing into the cli namespace, where its contract is now documented, including quoting a leading `=` for zsh. `rederive_command` therefore calls `cli::shell_word`.

Tests should pin down three things. The no-fair-ladder sentence must show the current `max_rows` and the correct singular or plural wording. An ASCII odds table with long names must contain no bytes above 0x7F and keep its columns aligned. The re-derive command must quote names containing spaces, quotes or a leading `=`, and add `--` before dashed names.